Building ledgers for many accounts at once, as for "全科目エクセル" or the batch command, is slow: each account's block goes back to the stored lines one by one. I want a full-year, all-accounts build to read the period once, with WTBL2 output unchanged.

For several targets, BuildLedgers today makes one ordered pass over the period's lines and then reads each block's lines again by row id. That is a second round of lookups per account. Each line also carries four joins to resolve account and sub-account names. I plan to build the blocks side by side from the single ordered pass. The names will come from maps loaded once per build, so the per-line cost stays flat however many accounts there are. A missing name or an empty sub code gives an empty string, which matches what the LEFT JOINs gave.

WTBL2 has no index and is read back in rowid order. Building side by side must not interleave the rows. Each block has to reach the table whole, in target order, so the header comment should say this plainly. A line that hits two targets must appear in both blocks. A test should check that a multi-target build matches the single-target builds concatenated, row for row.